On the order screen, changing the customer does not always refresh the tax rates and totals. When the order has no processing charge, accepting a tax exemption while leaving the customer box has no effect on the order's lines or totals. Choosing a customer through "Find customer" or creating a new one through the customer button also leaves the old taxes in the totals until something else triggers a recalculation. Whichever way a customer is chosen, the accepted rates should reach the order, its lines when the user agrees, and the totals at once.

In the handler for leaving the customer box, the exemption question may already have set m_tax1 and m_tax2 to new values before the charge logic runs. That logic returns early when the parsed charge is zero. The takeTaxSettings and CalculateAll calls come after it, so on an order without a charge they never run, and the exempted rates go nowhere. offerReturnedCustomersDefaults is the path for a customer returned from the find or new-customer screen. It only offers the charge and never takes the tax settings or recalculates, so the totals stay stale there too.

I will turn the early return into a guard around the charge block. A zero charge still means the customer's own charge is not offered and the default is not written, but control falls through to the tax step. I will also pull takeTaxSettings followed by CalculateAll into one private helper and call it at the end of both paths, so they cannot drift apart again. Adding the two calls at each site separately would work, but a named helper makes the intent explicit and gives the header a place to explain it.

Edge cases: the charge check uses tryCDbl with a Val fallback. I want that comparison unchanged, only inverted. takeTaxSettings probably asks whether the lines should take the new rates, so on the no-charge order the tests should count exactly two questions: the exemption and the lines' rates. There should be no charge question. The tests should also cover both the find path and the new-customer path and check that tax totals drop to $0.00 immediately. Another test should confirm that an order line's tax1_rate becomes 0 when the user accepts.